The conversion warnings we now enforce flag the placement helper in DrawBitmapPart: it takes integer pixel offsets as double parameters and converts them silently. The build should come out clean without moving any drawn pixel, since fill and print output is compared pixel by pixel.

Inside DrawBitmapPart, the small lambda `at` maps an offset within a whole onto a span starting at an origin. It computes origin + span * offset / whole in double and rounds with std::lround. Its offset and whole parameters are declared double. Callers probably hand it integer pixel bounds, so each call converts int64_t to double implicitly. That is exactly what the stricter conversion checks reject, and the same cleanup is going on elsewhere, with explicit casts on sqrt arguments, loop bounds and frame sizes.

I don't want casts scattered at every call site. Instead I'll declare the parameters as int64_t and do the two conversions explicitly inside the lambda. That keeps the calls readable and makes the intent visible in one place. The arithmetic order and the rounding stay exactly as they are, so the results should be bit-identical. Any precision loss above 2^53 is no different from today's implicit conversion. The existing seam tests for neighbouring fills should keep passing without any new expectation.